Every write to an observed node currently sends the observer the whole observed value again. Changing one key of a large record therefore pushes the entire record over the connection to every client watching it. Observers should get only the nodes that the write changed below the observed path. The client cache and observers must end up in the same state as they would after receiving the whole value.

Today, when `received` gets a value event for a known subscription, it calls `serverValue(path, event.value)`. That call replaces the cache at the observed path and delivers to observers. The server will soon send a value event that carries changes instead: each change is a path strictly below the observed one with its new value, null meaning the node is gone. The client has to apply these. I'll branch on `event.changes` in `received` and send such events to a new handler. The whole-value path stays exactly as it is.

A partial update only makes sense on top of a value the cache already holds in full. So I parse the observed path and give up unless `cache_.isKnown` is true for it. A malformed path, a path that is not strictly below the observed one, or one outside it gets skipped. For each change I call `cache_.serverValue` on the change's own path and collect the rows and visible effects. I can't call the existing `serverValue` once per change, because that would save and deliver every time. Observers could then see half of one write. Instead I save once and deliver once after all the changes are applied. Tests should pin down two things: several changes in one event reach an observer in a single delivery, and changes for an unknown observed path are ignored. The protocol tests already cover the encode/decode round trip and rejecting malformed change lists.